The palette stage, which maps a line of 8-bit indices to ARGB, looks colours up with gathers when AVX2 is available. On the common path this is slow. Since palettes normally come from CRAM words, it should be faster. Any table written directly must still map exactly.

Right now simd_map_palette takes only the index buffer, the output, the width and the table. Where the CPU allows, it gathers eight pixels at a time from that table. A table built from CRAM words has very little entropy, though. Each colour has a few component levels, and shadow and highlight are derived from it. So byte planes describing it can serve 32 pixels per step through byte shuffles and blends instead of gathers. I'll add a const PalettePlanes* parameter. It may be null, and the shuffle route applies only when the table still equals planes->argb. I compare the full 256 entries each call and fall back to gathers on any mismatch, so entries written directly, including the black bar, stay honoured. Callers of simd_map_palette need updating to pass the planes.

The tests should check that the plain table lookup still holds at every vector level: every width up to a whole line, odd offsets, and nothing written past the width. They should cover arbitrary tables, CRAM-built tables covering every component value, and tables where a colour, highlight or black-bar entry is overwritten after the CRAM writes. The benchmark should build its table from CRAM words so it measures this path.